The wind-gust scene hard-codes when it runs: the frame numbers for the hold phase, the gust and recovery, the commentary, and the end, plus pixel offsets that only work for those numbers. The same timings already live in the table that drives the scenarios. Retiming the scene means editing literals in several places that can drift apart. The scene should take its timing from that single description, and its drawing must stay pixel-identical.

Today WindFrame decides its phases from literals. Hold is 320 ≤ n < 360 and recovery is 360 ≤ n < 510. The commentary shows for 450 ≤ n < 510. The x positions are written as n − 291 and n + 280, which quietly assume the scene starts at 320. The ramp and step scenes have the same problem: 180, 280 and 310, and a StepScene struct that carries its own start, commentaryFrom and end. So every timing exists twice, once in the phase table and once in the scene.

I'll pass the scenario's own record into the frame function and derive everything from it. The frame offset f is n − start and k is n − gustFrom. The bounds and the commentary window come from the record's start, gustFrom, commentaryFrom and end. The x coordinates become 29 + f and 600 + f, which equal the old n − 291 and n + 280 when start is 320. The output should therefore not move by a pixel. I won't copy StepScene's approach of keeping per-scene timing fields, because that is exactly the duplication I'm removing. The step scenes drop those fields too. The caller that dispatches frames has to hand over the record, and the export replay should read start, end and the button handler from the same table.

Edge cases: gustFrom must sit inside [start, end) and commentaryFrom at or before end, or a phase silently vanishes. A test should render the wind scenario and compare pixels against the current output. It should also check the boundary frames: the first frame, gustFrom − 1, gustFrom, commentaryFrom, and end − 1.